Today two processes can open the same cache directory at once, and nothing stops them. Each one picks its next object number from what it finds at open, so both hand out the same numbers, and one process's object files overwrite the other's. Opening a directory that another live process already has open should fail, with an error saying the directory is in use by another process. Once that process closes the store or exits, the directory should open normally again, with no stale marker left to clean up.

At open, `takeStock` checks that the directory and its objects subdirectory can be made and written, then sets the next number above every number in the index or on disk. That rule only holds for one process. A second process that opens the same directory computes the same next number, and from then on the two collide on `objects/<number>`. I want an exclusive lock on a file in the directory, held for the life of the `CacheStore`. I'll use `flock` with `LOCK_EX | LOCK_NB` on `CacheDirectory/lock` rather than a pid file. The kernel drops the lock when the process dies, so a crash leaves nothing stale, and the non-blocking form makes a second open fail at once instead of hanging. I'll open the file with `O_CLOEXEC` so a program started with exec does not inherit a descriptor that holds the lock.

Edge cases come down to the error text. If the lock file cannot be opened, the error should say the directory cannot be written and give `describeError(errno)`. If `flock` refuses, it should say the directory is in use by another process. The handle is stored in a new member, `lockHandle`, which starts at -1. The destructor closes it when it is valid, and closing it releases the lock. The header's layout comment should mention the lock file. While I'm here, `recorded` is set in the constructor and in `sync` but is probably never read, so I'll remove it after checking. I'll also make the `claimWriter` comment say it returns false for markers and for objects whose storing stopped.

The test should open a store, then show that a second `CacheStore::open` on the same directory returns null with the "in use by another process" message. After the first store is reset, the directory should open again.